When the radio does not answer, the command-line tool reports only the bare communication timeout message. It gives no hint about what to check, such as the port or the cable. The timeout report should carry that advice, and it should match what the rest of the program says. The tests should expect the same text from one place instead of each spelling out the old message.

Several CLI tests build their expected timeout output from `messageText(116)`: the "silent radio" row of `radioFailures_data`, `radioThatNeverAnswersRight`, and the "radio falls silent" rows of `backupOfAReadThatFails_data`. Once the timeout report includes port advice, that message number alone no longer describes what the user sees. I also don't want each test assembling the advice by hand. So I'm including `radio/port_advice.h` and taking the expected text from a single `communicationTimeoutText()` helper. That way the tests and the code that prints the message agree by construction, and any later change to the advice wording needs no edits here.

The text is built like the message table's multi-line messages, which probably join lines with CRLF, as `messageLines` does. The CLI writes to standard error with plain newlines. Where a test compares stderr byte for byte, in `radioThatNeverAnswersRight` and in the `timeout` string for the backup cases, I turn "\r\n" into "\n" before appending the rest of the expected text. The `radioFailures` row keeps the raw text, alongside the refused-market row, which already uses `messageLines`. That comparison probably already copes with CRLF, but I still need to check how it treats the message. The tests should pin down that a silent radio yields exactly the timeout text plus advice, followed unchanged by the existing trailing lines about wrong answers or kept channels.